When prepared drawing is on, the scenery objects, the sky, the backdrops and the stadium are still drawn through each model's display list or direct GL calls. Only the ground goes through the prepared buffers. These models should draw from their prepared buffers too, with the same pixels as before, so that this part of the frame gets the same speedup.

At present DrawObjects builds a frustum only when DrawsPrepared(render) is true. It then calls DrawObjectCopy for each copy offset, and every object not culled goes through DrawBox, which uses model->DrawList() or model->Draw(). Those calls know nothing of the prepared buffers. I want DrawObjectCopy to take an optional pass object and hand it down to DrawBox, which then draws from ListBuffers or ScaledBuffers when they are built. If they are not built, DrawBox draws the old way and tells the pass that it drew otherwise, probably so the pass stops assuming which texture is bound.

I make the pass a trailing parameter that defaults to nullptr, like cullBy, so other callers keep their current behaviour. In DrawObjects I create it once for all copies, next to the frustum, seeded from render.LastBoundTexture. This header needs only a forward declaration of TModelPass. DrawSky, DrawBackdrops and DrawStadium get the same parameter. A test should show that the output is identical with and without a pass, including when a model has no built buffers.